A placeholder whose record carries a size no file can have, such as 2^63, should be refused the same way an undecodable record is: opening it fails with EIO, and the daemon goes on serving other files. The hydration tests should pin this down. Their comments also still describe a socket worker that reads on fixed ticks, which no longer matches how it behaves.

AnUndecodableRecordFailsTheOpenWithEio only covers a record made of the stray byte 0xc1. A record that decodes but claims a size of 1ul << 63 is just as unusable, because that value does not fit a signed file offset. The open should end in EIO rather than start a hydration of an impossible length. I'll add that case to the same test, building the file with makePlaceholder("huge", 1ul << 63) and expecting EIO with a message naming the reason. Leaving the check on b.txt afterwards shows the daemon is still serving. The pass-through side gets the matching expectation: such a size is ignored, so the file stats as 0. The daemon code that validates the decoded size is outside this file, and I still need to check that it rejects the value on the open path too.

The split-read test sleeps 400ms between the two halves of an answer. Its comment talks about getting "past a tick of the socket worker", but the worker now picks up data as it arrives. The sleep still matters, so only its comment changes: it makes the rest of the answer come in a read of its own. In AnInterruptedOpenEndsAtOnce I'll build the "Job not found:" string once, outside the lambda that waitUntil polls, rather than on every poll. The assertion itself stays the same.